The main window lacks several things. Edit tools that work on many rows at once (shifting, splitting, joining, pasting runs of subtitles) have no way to update the waveform ranges in bulk, so they would be slow or leave the time index wrong. The core cannot read or write the system clipboard. The update check and the start window never appear when the program starts. These should work in the real program, while test and benchmark windows stay quiet.

Right now the window implements the waveform interface one range at a time: AddRange, SelectRange and DeleteRangeAtIdx. The core's waveform interface now also declares bulk operations. SetRangeTimes assigns times to a list of rows. ReplaceRanges turns each range at ascending, distinct rows into a run of ranges, where an empty run removes it. InsertRanges inserts before an index. The window must override all three. For SetRangeTimes I plan to let a small batch go through the range objects' own moves, which keep the time index. Past 64 rows I write the times directly and sort once, which is probably much cheaper than re-sorting on every move. The document UI also gets a clipboard member, so the window keeps a TSystemClipboard instance and passes its address when it registers. Leaving the member null would make the clipboard operations do nothing. FormShow currently only processes the command line. Its comment says the update check and the start window are handled elsewhere.

I don't want those windows to pop up in tests or benchmarks that build a window. So the program's own start has to opt in through an EnableStartupWindows call that sets a flag, and FormShow checks the flag. Tests should cover a few cases: ReplaceRanges with empty and multi-range runs, InsertRanges with an index outside 0..count (it appends), and SetRangeTimes on both sides of the 64-row threshold, keeping the index ordered. The inert and fake waveforms need the new overrides too.